Importing points from a shapefile gives the user no word about how the file was read. It does not say when the .shx index disagrees with the .shp, when points were numbered by another field or by record order because "NUMERO" is missing, or when vertices carried their own z. The import should report these cases, one line each in Spanish, so the user can trust or check the result.

Today ReadShapefilePoints takes only the shapefile path and a visitor. It hands each point to the visitor in file order and says nothing through the message hook, so every decision it makes stays hidden from the caller. The doc comment should say what the reader will do. Where the .shx disagrees with the .shp, it reads the .shp records in sequence. Every vertex of a record becomes a point. The number comes from "NUMERO", else from an integer identifier field such as ID, NUM or PUNTO, else from the record's place counting from 1. Those fallbacks are what the user needs to hear about. I don't want the reader to print anything itself, because it is meant to stay silent.

So I am adding an optional ShapefileNotes out-parameter, defaulting to nullptr so existing callers still compile. It holds the record count, whether the index disagreed and how many records it named validly, the field used for numbering when it isn't NUMERO, whether numbering fell back to record order, and whether any vertex had its own z. A separate ShapefileNoteTexts turns these into Spanish lines for the import to show, and returns none when there is nothing to say. That keeps the wording in one testable place. Probably the point-line import needs to pass a notes object and emit these lines. Tests should check that a clean file gives no texts, and that each fallback sets its flag and produces exactly one line.